The export writers run on process-wide state: the run settings, the tenant being walked, and the tenant cursor. A writer can't be run or tested on its own, and two runs in one process share that state. Writers should get everything they need from the caller, and the tenant should only be visible while it is being walked. Some selective writers also need more. They must recreate their own file on the first call and append to it on later calls, and they must name their key in the start message. Failures must still close the file and log as they do today.

Today `runWriter` takes only the texts and the query. It reads the file path from `runState()`. For tenant writers it opens a tenant cursor that lives in a function-local static. `walkTenants` then fills the static `currentTenant()` and writes the schema into `runState().currentSchema`. Queries reach the same globals from inside `open` and `writeRow`, for example to read the tenant number or the product release. All of this only works because there is exactly one run per process, and the tests have to reset `runState()` by hand. I want one explicit context handed through the frame into every query call. The session moves into it too, so `openCursor`, `dbSetSchema` and the tenant cursor's open function take it as a parameter.

The tenant cursor becomes a local in the walk. The open, fetch and close functions take it as a parameter. I also want the walk to close it on every exit: normal end of rows, a fetch failure, or a failed tenant.

For the tenant itself, I'll have the context point at it only for the length of the walk. The `Tenant` itself becomes private to that walk, and a small RAII guard sets the pointer and restores the previous one on exit. A test should then show that after a run the pointer is back to null, while the current schema still holds the last walked schema.

The per-tenant body moves into its own function. It keeps the existing order: check for a plain identifier, switch the schema only if it is plain, record the schema, log the tenant message, then reject a non-plain name with the two log lines. This gives room for the new begin/end-tenant hooks. Only a tenant that passes the schema check reaches `beginTenant`. Once it has, `endTenant` must run whether or not the query's open succeeds, so a writer's per-tenant setup is always undone.

The output target is the other need. Selective writers recreate their file on the first call and append on later ones, and their start message carries a key. So I'll add a second `runWriter` overload that takes path, append flag and key. The existing signature builds a target from the context's path. Copying that path can throw, and it is the one spot in a noexcept function where allocation happens, so a throw there returns `WRITER_NO_MEMORY`. File creation then returns an optional instead of using a `create` method on a default-built file. The frame texts become typed formats, so a start message with one or two arguments and the three-argument tenant message are checked where they are declared. An `afterStart` hook runs right after the start message.

The return codes have to stay exactly as they are. If the first cursor fails to open (the tenant cursor, or the query's own cursor when the writer does not walk the tenants), the run logs the DB failure, writes no closing message and returns `WRITER_DB_ERROR`. The file must now be closed explicitly on that path, since it sits in an optional. Every other outcome goes through one finishing step. It closes the file and logs the write failure if there was one. It then logs "fertig" or "fehlgeschlagen" and returns `WRITER_DB_ERROR` before `WRITER_FILE_ERROR`. A three-valued result makes that split explicit instead of hiding it in early returns.

`produceLines`, `fetch` and `writeRow` now take the context. Fetch failures are reported through a virtual hook rather than `logDbFailure(fetchName_, …)`. Every writer, the master-data writers among them, needs its overrides updated. So do the frame tests, which should build a program session and drive `runWriter` with its context.